When the generator preview is emptied by passing an empty string to LoadHTMLFromStr after a finished load, it should go blank without emitting another "finished" signal. Emptying the preview is not a markup load, and a spurious report misleads listeners that count or react to finished loads.

Today, after a successful load the test checks that `finished` fired once with true, that `GaveUp()` is false, and that the page holds 2000 rows. What happens when the preview is then cleared is not pinned down. Clearing probably goes through the same load path that markup uses, so the view's load completion may be relayed as one more `finished` emission. Listeners would then see a second report for something that was never a real load. I want the clear path to blank the view but stay silent toward listeners. I would rather mark the clear explicitly than filter on the emitted result, because a blank page can legitimately finish.

I still need to check how `LoadHTMLFromStr` handles an empty string and where `finished` is emitted. The test extends the existing case: it calls `LoadHTMLFromStr(QString())` and waits, with a long timeout, until `ShownPage` reports "blank". It then waits another 300 ms so any late signal has time to arrive, and asserts that `finished.size()` is still 1.